The ddjj command treats any subcommand it does not recognise, including a typo, as "copy" and runs a copy. It should run copy only when asked by name and otherwise fail with a usage error naming the unknown order. The same silent fallback exists in the fine command.

Right now runDdjj checks the first positional against "list", "add" and "delete" and hands anything else to runCopy. The fine command does the same, falling through to generar. A mistyped order therefore performs a write instead of failing. Both commands repeat the same shape: sinArgumentosDesde(opt, 1), take the front positional, then a chain of ifs. So I'd rather write one helper, corroSubOrden, that takes a name-to-handler table. It matches names exactly, including "copy" and "generate", and otherwise throws ErrorDeUso with the unknown name. That fixes both commands at once. Patching each if-chain separately would leave the same gap for the next command.

I'm also replacing the repeated "La declaración jurada no existe." literal in runDelete with a shared constant. The fines check uses the same constant, and the copy header drops its own kOrigenNoExiste. An empty positional list is handled as it was before, which still needs a look. Tests should check that "copy" still copies, that an unknown word gives the usage error without touching data, and that an extra argument is still rejected.